Lines that come from the LAN, such as what iperf3 repeats from the far end, go into the report and are read in terminals. Today the line tidier collapses line breaks but passes every other control character through unchanged: ESC sequences, NUL, DEL, C1 codes and tabs. A terminal then acts on them instead of showing them. Each such character should appear as a visible escape like \u001b, and a cut line must never end partway through one. The helper code that spots and escapes control characters should also be usable beyond IPv4 target checking, so that argument readers can refuse such text.

Right now `one_line` recognises only the line breaks in `line_break_at`. Each run of them, together with the blanks on either side, becomes one space. Every other byte is appended to `out` as it is, and so is the pending `blanks` string, tabs included. ESC, NUL, DEL and the two-byte C1 codes therefore reach the report unchanged. The code that already knows how to detect and escape these lives in an anonymous `control_at` in the IPv4 file, folded inline into `target_form_refusal`. I want that logic in the text utilities as `control_at` plus two public pieces, `holds_control` and `escape_controls`. Then `target_form_refusal` becomes a two-call check, and the argument readers can reuse them. I expect `required_text` and `optional_text` to refuse control characters. `required_target` should keep reading the raw string so that its own, more specific refusal still fires.

Inside `one_line`, line breaks keep their current meaning and must be tested first. That matters because NEL is C2 85, which lies in the C1 range. After that, a control character at `i` is escaped as a unit, one byte for C0 or DEL and two for C1, and `i` advances past it. Blanks that survive, in the middle or at the end of the text, also go through `escape_controls`, so a tab reads \u0009. Blanks that stand next to a break are still dropped. A tab at the ends of a line is now shown as an escape, whereas before it stayed raw.

The cut needs care. The old code took `max_bytes - 3` bytes of `out` and let `whole_characters` trim a split UTF-8 character, but that can land inside a six-character escape. So I track `fit`: at the top of each iteration, if `out.size() + 3 <= max_bytes`, the current length is a safe place to end. On overflow I cut at `fit` and still apply `whole_characters`, because plain bytes are appended one at a time and `fit` can fall inside a multi-byte character. The loop already runs one byte past the bound, which is enough to detect the overflow.

Tests should pin down several cases. Mixed C0, ESC, NUL, a C1 CSI and DEL should come out escaped. Three ESCs with a bound of 10 should give "\u001b...", which shows that escapes count toward the bound and are never split. A tab inside a line should be escaped. For the shared helpers, cover both ends of the C0 and C1 ranges, characters just past C1 such as C2 A0, other scripts, and a lone trailing C2, all of which stay as they are. A literal backslash-u text should stay untouched, and escaped output should never contain a control character.